A UDP mainframe can lose its event subscriptions, for example after a restart or when its datagram path breaks, and still answer every keep-alive probe. The server then sees a healthy link. The mainframe's values keep good quality but stop updating, so operators see stale readings that look current and get no warning.

When a UDP system answers its probes but sends no event data for the configured event wait, the server should raise an alarm on that system. It should also subscribe the system's events again without rebuilding the link. The alarm should clear once datagrams arrive again.

The keep-alive pass in KeepAliveSupervisor for a UDP system reads the "SwRelease" system property and passes the outcome to probeResult. That probe only proves that the control channel answers. Nothing tracks whether event datagrams are still arriving. A mainframe that forgot its subscriptions passes every probe, so no failure is counted, no reconnect happens, and the monitored items keep their last values with good quality. The gap is that liveness of the event channel is never measured.

The crate needs a last-heard time. UdpEventLoop::applyBatch stamps it for each system whose batch arrives, and subscribeKeepAlive stamps it too, so the silence is counted from the moment of subscribing. After a successful probe I compare that time with eventWait_, which already exists as the type-2 threshold, so I extend its meaning and don't add another setting. I only check when the probe answered, the keep-alive state is 1, the system is enabled, events are available and globals::eventEnabled is set. Otherwise a dead link or a system that is not yet subscribed would look silent. Silence is the wrong reason to reconnect here, because the link works; resubscribing is enough. So I call subscribeKeepAlive and resubscribeActive, and that also restarts the silence clock. That repeats once per wait while the silence lasts. An atomic eventsLost flag on the crate, whose setter reports whether it changed, keeps the EventChannelLost condition and the warning to one per episode; repeats only get an informational log. applyBatch clears the flag and reports the condition inactive. The hardware alarms need a new crate condition class with a severity below ConnectionLost.

An integration test should make a simulated UDP crate forget its events. It should then check that the "No event data" log appears, that no keep-alive failure and no reconnect happen, and that exactly one active report and one inactive report of CrateA#EventChannelLost arrive. It should finish by checking that a watched item updates again after a set.